The benchmark helper type that describes a generated test texture (its width, height, pixel format, encoding, mipmap flag and seed) has a name that does not fit well. Both the micro-benchmarks and the comparison runner build files from it, and its comment already says it is "what a benchmark texture looks like". The wish is a name that reads as a description of the texture's form, used the same way in the helper header, BuildPvr, and every benchmark that builds textures. Behaviour must not change.

Today `bench::TextureSpec` holds width, height, format, encoding, mipmaps and seed. `BuildPvr` takes one and fills a `pvrtest::PvrFile`: header bytes, the image levels and the codebook or texel data. In this file, `WholeCase` has a `spec` member. `BM_ReadTexture` builds its in-memory file from it, works out the pixel count from its width and height, and passes its fields to `PvrReadRawRGBAFromFile` and `PvrReadRawRGBFromFile` when the case is caller-described. The header comment calls the struct "what a benchmark texture looks like", so I am renaming it to `TextureShape`. Every `spec` variable and member becomes `shape`, so call sites read naturally.

This is a rename only. The field names and order stay as they are, so the aggregate initialisers in the runner stay valid. The brace list in `RunBatch` may need its continuation indent touched. The header declaration and the `BuildPvr` signature both change, and the comment on `BuildPvr` should say "for the shape". I could have kept the old type name behind an alias for a while, but all users sit in the benchmark sources, so I update them at once and avoid two names for one thing. I still need to grep the rest of the project for any other `TextureSpec` or `.spec.` uses, including the `Workload` struct in the runner, so that nothing is missed.

No test changes follow from this. The check that matters is that the benchmarks and the runner still build, and that they produce the same files and results as before. That holds because the fields and the `BuildPvr` logic are untouched.